When the catalogue is built, the warning about stored prices only catches amounts that are not numbers. Stored prices that the sheet editor would refuse if typed are passed over silently: negative prices, prices with more than two decimals, and promotional prices kept for a sheet's references. The build should list all of them at once and tell the user why each one must be corrected.

Today `PrixIllisibles::add` gathers the sheet's own amounts and, when present, the amounts in the reference's ".sup" and ".dif" lists. It passes them to `app::montantsIllisibles`, which keeps only those that `lireMontant` cannot read. So a negative price, or one with too many decimals, gets through the build unreported even though the save would refuse it. Promotional prices in the ".pro" files are never looked at. The fix is to judge stored amounts by the same rule as typed ones, `refusNombre` with each amount's `signe`, and to collect promotions too. I give `app::montantsPromotions` a lookup callback rather than a file reader, so the app layer stays free of `DossierConstruction`. The lookup refuses any entry that fails `app::nomValide` before it reads `entree + ".pro"`, and returns the "prixpromo" value, or an empty string when there is none. Empty entries and empty prices are skipped.

One edge case is a choice line without an amount. It is a label charged nothing, so the save must not refuse it. I mark every choice line `etiquette` and have `refusMontants` skip those that `lireMontant` cannot read. The build check still reports them, as the header says ("labels included"). The message now names all three faults and drops the claim that cards carry the number read from the text. Tests should check that a negative price, a three-decimal price and a promotion on a variant reference, named "en promotion BOL01V", are all listed. They should also check that an empty choice label still passes `refusMontants`.